When a TLS server presents a certificate that does not verify, the main window has no way to ask the user whether to trust it. The connection can only accept certificates that verify. The user should be asked in a window, one question at a time, so they can decide about that server.

The connection layer now speaks TLS and holds a trust store. It can take a certificate prompter through setCertificatePrompter, but nothing in the main form supplies one. So TIrcMainForm, which starts the session and keeps mainSock_, should own a prompter bound to the window. The comment planned for it says "one window at a time". I create it right after startSession, with the form as parent, and hand a raw pointer to mainSock_->connection(). Keeping it in a unique_ptr member makes the prompter's lifetime clear, rather than leaving it to Qt parenting alone.

The edge case is teardown. In FormDestroy, quitForExit may still be winding the connection down. Before mainSock_ is cleared and endSession runs, I set the prompter back to nullptr, so the connection never calls into a prompter that is being destroyed. A test should check that a certificate question arriving during or after shutdown does not reach the freed prompter.